Expanding imploded data that is already in memory is wasteful today. Output is pushed into a growing vector a chunk at a time through the stream callbacks, and there is no way to expand straight into a buffer the caller already owns. The explode library can now expand a whole buffer in one call, so in-memory expansion should use that when the library offers it, and fall back cleanly when it does not. Callers also need a way to expand into their own fixed buffer. Results must still be all or nothing within the size limit, including for streams with very high ratios.

Today `ExplodeBytes` clears the vector and runs `ExplodeStream` with `ReadMemory` and `WriteMemory`. Each write callback checks the running size against `Limit` and then inserts into `Out`, so the vector reallocates as it grows and every byte passes through the callback. The library is opened once per process by `LoadExplode`, which looks up only `explode`. There is also a test-only override, `LibraryDirectory`, set through `ExplodeLibraryDirectory`, which forces a single candidate path. The missing-library test was its only user.

The library now has `explode_buffer`, which expands a whole input into caller memory and reports `DCL_OUTPUT_FULL` when the room runs out. I want to use it. I load both entries together in one static `TEntries` and look up `explode_buffer` only when `explode` itself resolved. A library without the buffer entry still works, and in that case data in memory goes through `explode` with a copy. `ExplodeEntry` stays as a thin accessor, so the streaming code does not change.

The core is one routine, `ExplodeMemory`, that expands into a given buffer and capacity and returns one of three outcomes: whole, full or failed. The distinction matters. Only "full" is worth retrying with more room, while damaged data must fail at once. In the fallback path, `TMemoryExplode` now writes into a raw buffer with fixed room. The test in `WriteMemory` is written as `*Size > Room - Written` so it cannot overflow, since `Written` never exceeds `Room`. If the stream reports an error, or the result looks clean but `TooLarge` was set, I map it to full or failed from `TooLarge`. A new `ExplodeInto` exposes this for a caller's own buffer. It returns true only when the data expanded whole, and `Expanded` is left at 0 otherwise. Its declaration has to go into `compress/compress.h`.

`ExplodeBytes` cannot know the expanded size up front, so it guesses. `FirstRoom` takes eight times the input plus 65536, guarded against overflow and capped at `Limit`. On "full" the room grows fourfold, jumping straight to `Limit` once four times would pass it. The loop ends in failure when the room already equals `Limit`, or at once on "failed". On success the vector is trimmed to the expanded size. On any failure it is cleared, which keeps the all-or-nothing behaviour callers rely on.

I also drop the directory override and with it `compress/test_hooks.h` and `<optional>`. The missing-library test will instead hide the library from dlopen in its child process through `tests/support/host_faults.h`. Whether the `test_hooks.h` header itself and any build references to it can go still needs a look.

The tests should pin down several cases. With a limit of exactly the original size, expansion succeeds and matches the original. One byte less fails and leaves `Out` empty. A truncated stream fails even with `SIZE_MAX` as the limit. `ExplodeInto` should give the same answers and report 0 expanded on failure. A synthetic high-ratio stream of repeated long copies at distance 1 must force the room to grow past the first guess and still come out whole. On the library side, calls into exactly sized buffers let the sanitizers catch any write past the room, and the fuzzer should check that the buffer entry agrees with the streamed result.